When the about box looks for the installer package, it is supposed to offer the newest stockdesk_*.deb in a folder, but with several versions present it can pick an older one. For example, 1.10 may lose to 1.9. It should reliably return the highest version, compared number by number, whatever the locale or platform.

In programPackage() I list the stockdesk_*.deb files in each candidate folder, sort the whole file names with a QCollator in numeric mode, and take the last one. That relies on the collator honouring numeric mode and treating punctuation sensibly, which probably depends on the locale and on how Qt was built. Where it falls back to plain string comparison, "1.10" sorts before "1.9". It also compares the whole name, including the architecture part, not just the version. I want an ordering that does not depend on the locale.

The name follows the pattern stockdesk_<version>_<arch>.deb, so I take the second underscore-separated section and parse it with QVersionNumber::fromString, which compares segment by segment. Since only the maximum is needed, std::max_element is enough and no full sort is required. QCollator's include goes and QVersionNumber and algorithm come in. Edge cases: a Debian revision suffix such as "-1" is probably dropped by the parser, so packages that differ only by revision count as equal, and max_element then keeps the first in list order. A name with no parseable version yields a null version that ranks lowest. A test should put 1.9 and 1.10 packages in a folder and expect 1.10, and also check 2.0 against 10.0.